Tally tables hold millions of rows, so memory and lookup speed matter. Today every stored key carries a 64-bit hash. Each probe in the index has to fetch the row and its arena-stored hash before it can skip a non-matching key. Lookups should pass over other keys without touching them, and per-key overhead should shrink.

Right now KeyArena::store writes a std::uint64_t hash just before each key's bytes, and hashOf reads it back from stored.data() minus sizeof hash. TallyTable's index slots hold only row + 1, so find has to go through hashAt(row) into the arena for every occupied slot it probes. That is a cache miss per collision. I want each slot to carry the key's hash next to its row number in one 64-bit word. To fit, the hash has to become 32 bits. So the arena stores a std::uint32_t before each key, which saves four bytes per key. TallyTable::hashOf truncates caseInsensitiveHash to that width.

Widening slots to 128 bits would keep the full hash, but it would double the index for little gain. The prefix in the arena still matters, because rebuildIndex reads stored hashes after sorting or removing. Every caller that holds a hash has to switch to std::uint32_t, including BlockTally::countReferrer, and every other caller probably still needs a look. A test should check that a stored key's hash reads back exactly, and that keys differing only in letter case still find the same row.